The players' README lists the control names that DrownInput accepts, but nothing checks that list against what the module really accepts. When someone adds, renames or drops a control, the README can fall out of date. Players then choose a name the module ignores, or never learn of one that works. I want the build's tests to fail whenever the README's list of control names differs from the module's own control table. That covers missing names, extra names, duplicate entries and stray INPUT_ mentions anywhere in the text.

Right now the end-to-end tests load the module and check things like its version resource. They do not look at the README the package ships. The accepted control names come from sloshmere::buildControlNameTable() in settings/controls.h, so the table itself is the authority. The test should read the README from where the package puts it relative to the executable. I plan to use sim::Game::executableFolder() joined with a build-provided relative path, SLOSHMERE_README_FROM_BIN. That define probably has to be added to the test target's build setup, and the README has to be staged at that location. This is a test that needs no wine fixture, so it stands alone and does not use the WineEndToEnd fixture.

A few parsing choices keep it honest without overfitting. The list lives under a "CONTROL NAMES" heading. From that line on, a line that is exactly two spaces and then an INPUT_ name counts as a listed entry. I collect the listed entries in a multiset, so comparing set equality catches missing or extra names and comparing sizes catches duplicates. Separately, every INPUT_ token anywhere in the file must be an accepted name, so prose elsewhere cannot mention a stale control. The mention regex has to end on a letter or digit and must not be followed by another name character. That keeps a trailing underscore or a prefix like "INPUT_" in prose from giving false hits. Lines can carry CRLF endings if the README is checked out on Windows, so I strip a trailing '\r' before matching.

The test should pin down exact agreement in both directions plus uniqueness. It should also give a readable failure naming the offending token, or the path if the file cannot be opened.